The library describes an input's STL kind in two ways. The request already takes a scoped `StlFormat` (Binary or Ascii) to choose the output. Detection and the report, though, use a separate unscoped `StlType` with bare `Binary`, `Ascii` and `NotStl` names and an `inputType` field. There should be one scoped enumeration for both the requested output and the detected input, with the report field named to match.

Right now `run` calls `detectStlFile`, copies `head.type` into `report.inputType`, and passes it to `detectionLine`. That function switches on the bare `Binary` and `Ascii` enumerators. The success messages compare `report.inputType` against those same bare names. Meanwhile `RefineRequest::format` already uses `StlFormat::Binary` and `StlFormat::Ascii`, so two enumerations sit side by side for the same idea. The unscoped one also leaks `Binary`, `Ascii` and `NotStl` into the `stlrefine` namespace. I'm folding detection into `StlFormat` and giving it a `NotStl` member instead of keeping both and converting between them, because a conversion table would only preserve the duplication.

In this file, `detectionLine` takes `StlFormat` and uses qualified case labels, and its default branch still covers the not-STL case. `run` then reads `head.format` and writes `report.inputFormat`. Elsewhere, `StlHead`'s field and `detectStlType` should probably become `format` and `detectStlFormat`, `RefineReport::inputType` becomes `inputFormat`, and any other callers still need a look. The fuzz harness should keep asserting that the report's detected format equals a direct `detectStlFormat` call on the same bytes, including the not-STL case.